The command-line `--version` output is built from a hard-coded fallback string ("2.2") in the batch CLI file. That can drift from the version the rest of the program reports. The CLI should print the same version text as the rest of the application, taken from one shared place.

Today the CLI file falls back to a local `PERNOA_VERSION` macro set to "2.2" when none is supplied. It then pastes that into a `QStringLiteral` by string-literal concatenation. Any other place that shows a version keeps its own copy, so a release bump can leave `pernoa --version` stale. I want the CLI to read the version from the engine's version header and use its `VersionText`. With that, this file has no literal to maintain and the fallback `#ifndef` block goes away.

Literal concatenation only works with a macro. `VersionText` is probably a constant narrow string, so I build the line with `QStringLiteral("pernoa %1\n").arg(QLatin1String(VersionText))`. Using `QLatin1String` assumes the text is Latin-1, which a plain ASCII version number is. I still need to check that `VersionText` is visible inside `pernoa::cli` without qualification. A test should run the Version action and compare stdout against "pernoa " plus the shared text and a newline.